Comparing snapshots gets slow as the lists grow. Every current entry is checked against the whole previous section, so thousands of entries cost far too much. The comparison also writes straight into the main window's text and saves the log file itself, which ties it to the form. We want a faster comparison whose report goes to any text list. The Compare command should keep its log file, and the benchmark should measure the new comparison honestly.

Today CompareAndReport() takes no arguments and writes its report into Form1->Memo1. It also saves the log file, so the benchmark's whole comparison includes that file write. BareWalks is the baseline it is measured against: the linear walks of both passes over both sections, on plain strings, presented as the floor of any comparison that keeps those walks. I plan to replace the per-entry walk with a lookup of each previous section's names, built once per section. Names can repeat in a snapshot file, so the lookup keeps, for each name, whether every slot holds one stamp. An entry counts as rewritten when its previous entries disagree among themselves or their one stamp differs from the current stamp. Tests should cover a name twice with one stamp, and names that differ only in, or lack, their last byte.

The passes and CompareAndReport will take the TStrings to report into. Button2Click will save Memo1's text to LogFilePath() after showing Button1 and Button3, and the fuzzer will save the log itself. In the benchmark I pass Form1->Memo1->Lines. The file no longer belongs to the measured work, so the header comment drops it. BareWalks now stands for the old walks rather than a floor, and the ratio shows the gain. The real floor of the comparison is the diff in ReadCompareBench.